The binary grouping routine hands its count of completed groups on the last line back through a field of the shared calculator state. Nothing reads that count, and the readout painter has to zero it before and after painting. The grouping should keep that count to itself, so the state carries no leftover field.

Today groupBinaryLines takes a reference to s.groupCount and uses it as its running count of completed groups on the current line. It resets the count to zero when a new group begins on a line already full at kGroupsPerLine, and it decides from the count whether a space goes in before a new group. When the call returns, the field holds the count for the last line. paintReadout zeroes groupCount before it paints and again afterwards, which suggests no caller needs the value. I could leave the out-parameter in place and just stop clearing it. That still ties the grouping to the state, though. A local counter in the function is simpler, and CalculatorState can drop groupCount.

The loop logic must stay exactly as it is. A line ends only when the next group begins, so a point after the fourth group still joins the line. A space is inserted only when at least one group is complete and the line does not end in the point. The header comment and binaryBlock's call change with it. groupCount's other uses in the project still need a look. Tests should pin the grouping output: full lines of four groups, a point after the fourth group, a trailing partial group, and the ">" cut.